When a song plays through the desktop sound server, the program's wave-out volume and mute should report what its stream actually holds on the server, including changes the user makes from another mixer. Today they can fall out of step with those external changes.

The header comment describes the sound-server backend through libpulse as one device with two lines. The speakers line is the default output's volume (0..65536) and mute. The wave-out line is this program's own playback volume (0..65535, the audio engine's wave line) and mute. Nothing says how that wave line relates to the stream the server really plays. If the user changes our stream's volume or mute in the desktop mixer, we probably keep reporting our own stored value. The mixer then shows stale numbers and may overwrite the user's change on the next write.

The fix is to have the wave-out line read and write the playing stream's volume and mute while a song plays through the server. We also need to follow changes made elsewhere, probably through stream or sink-input subscription events. When no stream exists, we fall back to the engine's wave value. Scaling between 0..65535 and the server's range needs a look. The comment should state this behaviour. A test should pin that an external volume or mute change on our stream shows up on the wave-out line during playback.